Starting the application and opening tables report failure as bare booleans or integer codes, so callers cannot tell why something failed. These entry points should return a status that carries the failure reason, and every caller, the benchmark tool included, should keep compiling and still stop cleanly when startup fails.

Today the benchmark's Statistiques and Transfert modes call app.Demarrer with the path to qvrbde.ini. They treat the result as a truth value and call Echec("cannot start on " + dir) when it is false. Demarrer is moving to a status-style return, probably the same kind that Fermer already returns and that OuvrirTable now returns in the tests, so a plain negation no longer means the same thing. It may not even compile. I need to ask the status whether it is ok() and keep the same Echec message and the same control flow.

I could print the status's own message in Echec. But that would change the tool's output, and it is not needed for this step, so I keep the existing text. I still need to check the rest of the project for other callers of Demarrer and OuvrirTable that use the old form; the tests are being moved to asserting ok(). A test should confirm that a good directory starts and that a missing ini leads to the failure path.